When the keyboard refuses a lighting change sent from the lighting panel, nothing tells the user, so the panel looks as if the change took. The user should be told once when changes start failing. They should not be told again for every further change while the failures go on, but should be told again after a later change has gone through.

Today LightingPanel::send hands the pending batch to a worker job. The worker swaps out the writes, marks them taken, and calls commands->send(batch), but it throws away the returned device::CommandStatus. The completion callback is empty, so a refused write leaves no trace on the GUI side. I want the worker to keep the status in the shared PendingWrites block, under its mutex, since the job and the GUI thread both reach it. The completion step then reads it back on the GUI thread and raises a new writeFailed signal. The window connects that signal to the prompter with an inform message. The panel itself should not show a dialog.

To tell the user once per failing stretch instead of on every change, I keep a m_writesFailing member. The signal fires only when a write fails and the last one did not, and the flag goes back to false after a write succeeds. A test should refuse kWriteParams and change the mode twice, expecting one prompt. It should then clear the faults and check that a change lands. Refusing again should bring the count to two.